The main menu window comes up empty. FormShow never reads the installed ORVAN modules, so no module buttons appear and the "modules are not installed" notice can stay up even on a full installation. The "Obnoviť" and "Vytvoriť zástupcu ORVAN na ploche" popup items do nothing when chosen. The placeholder button and the "not found" menu items have no pictures, and the program's own file version and date are never read. The window should list the installed modules, refresh them on request, create the desktop shortcut, and show the proper placeholder pictures.

Today FormCreate works out ProgramDir, DrivePrefix and the MenuIni, then restores placement and options. FormShow reads the TEA values, sets FormShown, and picks the panel caption from ButtonCount. Nothing in that path ever fills the panel, so the `ButtonCount <= 1` test is judged on a count that nothing has set. MenuRefresh and MenuDesktop are created in createPopupMenu, but no triggered signal is connected to them, so choosing them has no effect. createTemplates builds the disabled PopupMenuDefaultNeexist items for Ico, Pdf, Chm, Url and Bat, and the hidden BitBtnDefault, all without icons. FileVersion and FileDatum are never filled.

The module reading belongs with the other button routines, ButtonReadAll and its helpers, in their own source file. This file only needs to call ButtonReadAll from FormShow, before FormShown is set and before the caption is chosen, so the caption sees the real ButtonCount. Those routines need a core::ModuleFiles built on the profile store and DrivePrefix. I'll create it in FormCreate right after menuIni_, because DrivePrefix is already known at that point. DrivePrefix can fall back to an empty string through value_or, and ModuleFiles has to cope with that rather than this window guarding it. The hard-coded notice text moves into core::noModulesNotice next to the other entry texts. That keeps wording out of the GUI and lets the button code and tests use the same string.

For the popup items, I'll connect triggered to lambdas wrapped in guarded(this, ...). That matches how the window's other handlers are presumably wrapped, so an exception inside a handler is reported through Faults instead of escaping the Qt event loop. Refresh calls MenuRefreshClick. The desktop item calls MenuDesktopRun with the message boxes, the desktop service and DrivePrefix. I'm putting the shortcut logic in its own DesktopShortcut unit so it can be tested against fake services, rather than inlining file writing in the window.

The template pictures come from a TemplatePictures unit that returns QImage per TemplatePicture value. The window turns each into a QIcon with QPixmap::fromImage. A small table of kind/picture pairs replaces the bare list of kind strings, so each Neexist item keeps its object name built from the same kind and gets the matching picture. Items stay disabled and BitBtnDefault stays hidden; they are only templates to copy from.

FormCreate also calls core::ReadExeVersion with the versions service and the executable path to fill FileVersion and FileDatum. I'm calling it before the installationAccepted check so the values exist even if the window refuses to start. That means services_.versions must be set wherever the window is built. The test fixture has to supply versions, icons and a recording shell, and the real startup code probably needs the same wiring, which I still need to check. I'll also let a few long lines be wrapped by the formatter while I'm here; that changes no behaviour.

Tests should pin down several things. With no modules on disk, the caption equals noModulesNotice. With modules present, buttons are created and the caption is empty. Triggering MenuRefresh rebuilds the buttons from the current ini. Triggering MenuDesktop reaches the desktop service with the drive prefix and reports failures through the recording boxes. Each Neexist item and BitBtnDefault has a non-null icon while staying disabled. The existing placement and status-bar tests must keep passing with the new services in the fixture.